Mounting a pool with noexec, nosuid or nodev does not work today: the mount option parser rejects these names as unknown, and the mount helper quietly drops them from fstab entries. Users want the kernel to enforce these flags on a teskar mount, as it does on any other file system.

Right now the kRules table knows only a few options, among them ro, fsname=NAME and writeback, each with a Value::None or Value::Required kind. An item that no rule takes is reported as unknown, so "noexec" fails outright. The mount helper also lists nosuid, nodev and noexec among the options it drops, so from fstab they never reach the kernel. I add three Value::None rules that set no_exec, no_suid and no_dev on MountOptions. Each name maps to one bool and takes no value, so a table row each fits the existing pattern and needs no special parsing. Because the kind is Value::None, "noexec=1" should still come back as unknown, as it presumably does for other no-value options. I don't add the positive forms (exec, suid, dev) as rules here.

Several other pieces have to change with this. MountOptions needs the three fields. The mount tool copies them into HostOptions. fuse_mount_options appends ",noexec", ",nosuid" and ",nodev" when they are set. The helper stops dropping these three names. The table test should check noexec alone, a pair of them, all three combined with ro, and that "noexec=1" is rejected.